Downloading from a mailbox file sizes the answer buffer by the requested length, even when the file holds less data past the offset. A client asking for a huge length on a small file makes the service allocate that much. Allocation should follow what the file can actually supply.

Right now `download` encodes the header into `a.payload`, then resizes the payload to `prefix + length` before it seeks to `offset` and reads. Afterwards it shrinks the payload back to `prefix + gcount()` and writes the real count into the `kFieldCOffset` field. So the reply on the wire is already correct, but the temporary allocation is whatever `length` the caller asked for. That can be far more than the file holds, for example when the offset is at or past the end of the file.

I'll seek to the end first and take `tellg()` minus `offset`, clamped at zero, as the bytes left. The read size `want` is then the smaller of `length` and that remainder, and both the resize and the `read` use `want`. The trailing shrink to `gcount()` still covers short reads.

I'm not adding a separate stat call. The stream is already open, and measuring it keeps the size and the read tied to the same handle.

`want` is cast back to `int32_t`. That is fine because it never exceeds `length`, which is an `int32_t`.

Tests should cover:
- an offset past the end, which should give zero bytes with no failure;
- a length larger than what remains, which should return only the tail;
- a normal read, which should be unchanged.

It is probably also worth checking that `seekg(offset)` still works after seeking to the end.